The add-folder command walks the folder tree with its own copy of the scan loop, so that a failing scan, listing or file test is reported at its step number while the walk carries on. The shared folder-tree routine has no way to do this. The walk should live in one place, and the add-folder command should keep reporting failures at steps 114, 120 and 126.

AddFolderTree currently collects subfolders with GetSubDirectories2016. For each folder it stops if EndRequested is set, lists the files with ListFiles and passes each name to AddFoundFile, all without any guard. AddFolder cannot call it because it needs each of those three calls wrapped in trap.Step at 114, 120 and 126. So it repeats the loop inline, using break where the shared routine uses return. I am giving AddFolderTree an optional StepTrap pointer that defaults to nullptr. A small local lambda runs each body through trap->Step when a trap is given, or calls it directly otherwise. Callers that pass no trap keep the current behaviour. A forward declaration of StepTrap in the header is enough.

The listing step now fills a local list inside the lambda. If that step fails under the trap, the list stays empty and the walk moves on to the next folder. If the scan at 114 fails, folder_set still holds the root, so the root still gets listed. The early return on EndRequested ends only the walk, and AddFolder still runs step 136 afterwards, as it did after break. Tests should pin down three things: a failure at each step number is reported at that number and the walk continues, the untrapped behaviour is unchanged, and the order in which files are appended matches the scan order.